The rendering tests each keep their own copy of the helpers that draw a picture over a grey and count the pixels that differ between two pictures. These copies behave slightly differently. One copy should live in the shared test world and serve every test.

In this fixture, `picture` begins a frame over a chosen grey, runs the drawing, ends the frame and reads it back. `differing` counts the pixels inside a box whose colours are not exactly the same. The plane-flight test has its own free `differing` with a fixed tolerance of 24 and an `alone` helper that starts a frame without a grey. The aim-sight test compares raw rgba bytes and begins its frames by hand. Keeping several near-copies lets them drift apart. This fixture's `differing` also does not clamp the box to the frame, so a box near an edge could read outside the frame.

I am moving `picture` and a clamped `differing` with an optional tolerance into `ShotTestWorld`. The flight test passes 24 to keep its old threshold, and it calls `picture` in place of `alone`. The aim-sight test delegates to `picture` and to the full-frame box. Here I drop both helpers and keep `same`. I still need to check that this fixture inherits from the shared world, so that its callers still compile. The flight pickup test should keep its limit of more than 100 differing pixels.